START ROUTE refuses an empty route in reverse but accepts it forward, so the two directions behave differently. An empty route should start either way, active with no destination. Also, renaming the route file that is currently active should leave it active under its new name.

Today StartActiveRoute loads the route totals and closes the file. When the route runs in reverse and RouteCount is 0, it returns false, because reverse starts at the last record and an empty route has none. Forward with no waypoints goes ahead anyway. So the page has to handle a refusal that only happens in one direction. I want an empty route to start in either direction, with ActiveLeg at 0, and the function to return nothing. ActivateRouteLeg then probably finds no record to read and leaves no destination. That matches the forward case. The header comment changes to match, and the test in the route-files suite stops asserting a return value. A page test should check that an empty route, started forward or reverse, is active and that ACTIVE ROUTE shows no rows.

Separately, a rename through the route name page changes the file's path. ActiveRoutePath would then still hold the old path. I'm adding FollowRenamedRoute(from, to), which updates ActiveRoutePath only when RouteActive is 1 and the path matches the old one. It copies with snprintf bounded by the buffer size, so a long name truncates instead of overrunning. The rename handler in the route pages should call it after a successful RenameRouteFile. A test should rename the active route and check that it keeps flying.